The table-rule tests have grown heavier than the rules they check. The test file includes a core data type and threads an optional record pointer through its `cell` helper, only so that one test about records and page lifetimes can run. There is also a validator row and some click-parsing scaffolding that add little. The wanted outcome is a leaner rule suite that exercises the UI model only, with no core types, a simpler helper, and no redundant cases. That keeps it quick to read and build, in line with the trimming of the other rule tests.

Today the `cell` helper takes an optional `WeightingCellData *record` and passes it as the last argument of `setTableData`. Every caller except one leaves it as `nullptr`. The exception is `recordsNeverOutliveTheirPage`. It builds a real `WeightingCellData`, publishes it, calls `dropRecords`, deletes the record, and checks that `ObjRole` goes back to null. That one test is the only reason the file includes `core/weightingcelldata.h`. So the rule suite, which is otherwise about the UI row model, compiles against a core type.

I'll remove that test and the parameter. The helper will always pass `nullptr`, which is what nearly every caller already relied on. I prefer this to keeping a default argument with a forward declaration, because once the test goes nothing would ever pass a record. Whether record lifetime is covered by another test, probably the end-to-end run or a model-level test, still needs a check before I settle this. The point of the change is to narrow the suite, not to declare that behaviour unimportant. I'll also confirm that `dropRecords` keeps a caller outside this file, since this was its only exercise here.

In the validator data, I'll drop the "open end" row ("1.05-" → Intermediate). "one end" already pins an Intermediate result for partial input, and "past the end" pins the trailing-dash Invalid case. The remaining rows still cover Invalid, Intermediate and the full-range parse.

In the selection test, the separate `how` variable built with `toLatin1()` goes away. I'll compare `click[0]` directly against 'c', 's' and 'm'. This relies on QChar comparing with a char literal. That works unless the project defines `QT_NO_CAST_FROM_ASCII`, which I should confirm in the build settings. The behaviour is unchanged: 'c' calls ctrl-click, 's' calls shift-click, and anything else calls plain `clickRow` with multi-select when the letter is 'm'.

What the suite must still pin down afterwards: every remaining `cellIdRange` row keeps its expected state and parsed cells, and every selection scenario yields the same selected rows. Nothing in the file should need a core header to build.